When the async DSSS receiver finishes its refine stage and hands over to live tracking, the samples the refine kept do not produce symbols. The first live symbols also come out with more errors than later ones while the timing loop catches up. Callers lose the start of the stream and see a noisy run-in. The receiver should emit symbols for the kept stretch first, then the live ones, in stream order. Symbols that do not fit a call's output buffer should go out first on the next calls, not be dropped. The saved state should carry these waiting symbols.

Today async_dsss_receiver_steps runs the samples through search, refine and tracking and writes at most cap carrier-corrected symbols. No symbols carry over between calls, so any symbols beyond cap, or whatever the refine's kept samples would yield, are lost. The timing side is covered by timing_lead in the other file. It finds the demodulator input delay that opens the eye most and the index of the first output symbol, so the live chain can start aligned. Its comment puts the cost of the current slow pull-in at roughly 500 symbols. My part here is making the output side carry symbols over between calls.

The kept stretch is demodulated all at once when the refine ends, so one call can produce more symbols than the caller's cap. Truncating would break stream order. Growing out without bound would break the documented output bound. I add a ring (queue, queue_cap, queue_head, queue_len) and a track_sym scratch buffer with its own capacity. Each call drains the queue into out first, then appends live symbols, and queues whatever overflows. The queue is bounded by queue_cap, so I still need to decide what happens on overflow, for example a caller passing cap 0 for many calls. Its size probably has to be tied to the kept stretch plus one block's worth of symbols. reset must empty it.

The waiting symbols are state, so the ADRX blob goes to version 5. It appends the count and all queue_cap slots after the carrier loop's block sums, and older versions are refused. On restore the count must be checked against queue_cap and rejected if larger. Tests should pin down three things. Output concatenated over calls with a small cap equals output from one large-cap call. The kept symbols precede the live ones. A get/set_state round trip mid-drain continues identically.